Opening a folder whose name contains non-ASCII characters, or an ampersand, does not work reliably over IMAP today. IMAP servers expect mailbox names in the protocol's modified UTF-7 form, so a name such as "~peter/mail/台北/日本語&", given in our own system's text, needs to reach the server in that encoding when `Examine` is called. A NO reply for such a folder should still raise with the server's text as a permanent refusal. This matters for users with internationalised or shared folder names.

`Examine` takes a folder name and issues a tagged EXAMINE with the name quoted. Its doc comment only says the folder is opened read-only and that NO/BAD raise with the server's text. It says nothing about encoding, so the name probably goes out as our own bytes. Plain ASCII names like "INBOX" work. Names with CJK characters, or a literal '&', do not match what the server stores, because IMAP names mailboxes in modified UTF-7, where '&' begins an encoded run.

I want the conversion done inside the client, so callers keep passing ordinary text. I'll also update the comment on `Examine` to say that. Relying on a UTF-8 mailbox extension would need capability negotiation that not every server offers. Pushing the encoding onto callers would leak protocol detail into every caller.

The edge cases are these. Printable ASCII passes through unchanged, and the '/' hierarchy separators stay literal between encoded runs. A lone '&' becomes "&-". Each run of other characters is encoded as UTF-16 and closed with '-'. Characters outside the BMP need surrogate pairs, and malformed input needs some defined handling. Quoting of '"' and '\' still has to happen after encoding.

The test should extend the existing examine scenario rather than start a new one. After the size fetch, a second `Examine` with "~peter/mail/台北/日本語&" must put exactly "~peter/mail/&U,BTFw-/&ZeVnLIqe-&-" on the wire with tag A0005. The scripted "A0005 NO no such folder" reply must raise `EMailProtocolReplyError` with message "no such folder" and kind `TMailErrorKind::PermanentRefusal`. The expected transcript then ends with LOGOUT as A0006.